When a pane's history shrinks, grows beyond what the capturer tracks, or the pane is resized, a partial frame capture comes back useless and a second tmux round trip is needed for a whole capture. The same single request should deliver whole-frame rows instead.

Today capture_partial asks capture_rows for five ranges, three of them starting from the remembered anchor. If the remembered state no longer holds, it has to start over with capture_whole, which is a second round trip. I want tmux to pick the branch itself. The run-shell -C text gets wrapped in a `#{?...}` conditional. The condition is a string built from `#{e|<=:...}` comparisons on history_size and a `#{==:...}` check of pane_width x pane_height. The other branch holds the whole-capture ranges with their own separator. The parser then tries the normal separator first and the other one second, and flags the result as otherwise.

This whole conditional travels as one argument through the control command line quoting. That quoting already refuses some arguments, such as "~/x". So I need to confirm that a format with `?`, `<`, `=`, nested braces and commas is single-quoted intact and not refused. The quoting code probably needs a look. The test should pin the exact quoted output for such a conditional argument.